The W260Client main window does not remember its geometry or per-user layout between sessions, unlike other forms such as the logging dialog. It should persist its window state per logged-in user, so users are not forced to rearrange the window every time they start the client.

Right now the TfrmW260Client constructor builds the UI, wires Button1, hides tabs 3 and 4 of vqm_PageControl1, and connects the tab-change signal to Seitenwechsel. Nothing saves or restores the window state. The logging dialog already handles this with a TFormSaver parented to the form and bound to a user login. I want the main window to behave the same way rather than inventing a separate QSettings path, so the saved state stays keyed per user in one place.

I create the TFormSaver with the window as its Qt parent, so ownership and deletion follow the widget tree. I give it the object name "FormSaver1", probably so the saved entries get a stable key. I bind it to the user via Login(). The header needs a forward declaration, a m_pFormSaver1 member that starts as nullptr, and a FormSaver1() accessor.

I should check that Login() returns a usable login at construction time. If it does not, the saver may need to tolerate a null login, as the logging dialog does by guarding on DatW260Client. A test should confirm that FormSaver1() is non-null and carries that object name, and that it holds the same login the window reports.